The dialer is meant to recognise a server that refuses our credentials from what pppd writes to its log, and to report error 691 whatever exit status follows, since a hang-up often overtakes the refusal. Under L2TP there is no exit status to go on at all. The fake pppd used in tests cannot show either case today. It never writes a log. In its xl2tpd role it simply becomes pppd and exits, while real xl2tpd keeps running. The fake should behave closely enough to the real programs that these outcomes can be tested for both PPTP and L2TP.

Today the fake follows `file` and reads `ipparam`, `ip-up-script` and `linkname` from its options, and ignores everything else. It then plays the scenario from QOR_FAKE_PPPD_SCENARIO. When started as xl2tpd, it waits for the call command on the control pipe and switches its arguments to `file <pppoptfile>`. After that the same process carries on as pppd, so an "exit 19" scenario makes the xl2tpd process itself exit with 19. Real xl2tpd never does that: pppd is its child, and xl2tpd stays for further calls. A test of the L2TP path that rests on exit status therefore passes for the wrong reason.

I want two things. First, the fake should take `logfile` from its options, the way pppd does. Before it plays the scenario, it appends whatever QOR_FAKE_PPPD_LOG holds to that file. The log should be written before any `exit` scenario ends the process, because pppd logs its progress before it ends. Appending rather than truncating also matches pppd. The dialer probably now passes a per-entry `.log` path, which fits the sixth entry added to `PeerPaths`, but I still need to confirm how it reads that file.

Second, in the xl2tpd branch I fork after reading the call. The child falls through and plays pppd with the LAC's options. The parent reaps that child and then waits until SIGTERM or SIGHUP before returning 0. For this the signal handlers need installing without SA_RESTART. The plain `signal` calls probably restart an interrupted `waitpid`, and then a hang-up would never be seen while the parent sits in the wait. So I install the handlers with `sigaction` in one place and use that in the existing `up` path too. The wait loop retries only on EINTR and only while no stop has been requested. After the child is reaped, `pause` holds the process until a signal sets `g_stop`.

The tests should pin down several cases. A CHAP refusal followed by "Modem hangup" and exit 16 gives 691, and so does a PAP refusal. A bare hang-up with the same status keeps 619. "Peer bob failed CHAP authentication" is the peer failing our check, so it must not count as a refusal and exit 11 still gives 930. Under xl2tpd, a refusal gives 691, and an LCP timeout gives 800 once pppd exits. In each case the log content should be read back unchanged. Disconnecting must remove the leader process, and the log file should go with the entry.